On the map editor, two pointer cases misbehave at the edges. When a sprite is dragged left past the view while the map is scrolled, it should keep following the world pixel under the pointer into the columns scrolled out of sight, stopping at the world's left edge. A snapped drag should land on the square under the pointer. And a press or drag on a square beyond the world's last column should paint, pick or move nothing, because that square is not part of the map.

The pointer-to-map conversion probably handles only coordinates inside the visible grid. A negative view x with a nonzero `mapscroll` is probably clamped or dropped at the view edge, so the sprite stops there. The correct target is the world pixel: view x plus `mapscroll` times 16, minus `grabx`, clamped at 0. With `mapscroll` at 4 and x at -20, that gives 4*16-20. The snapped left-button case rounds that down to a multiple of 16. I'd fix this in the single conversion rather than add a special case to the drag handler, so press and drag stay consistent. The right edge has the opposite problem. With one screen of world (`mapmaxscroll` 0, columns 0..15), a column such as 16 or 40 is probably still turned into an index. That can paint into `maptiles`, move `mapcurcol`, or pick a tile into `curtile`. Those paths need a bound on the world width, treating such a square as no square at all.

The tests should pin the exact sprite x for an in-world negative drag, the clamp to 0 for a far drag, and the snapped value with `ButtonLeft`. The new `pastworldedge` test should check three things. First, a paint at column 15 still works. Second, drags at columns 16 and 40 leave the document unchanged and `mapcurcol` at 15. Third, a right press at column 20 leaves `curtile` at its earlier value. The tool window test changes in the same pass to check that the tool reopens showing the action still in force.